In the acquisition panel's port list, picking the Wi-Fi entry leaves the entry's descriptive label in the field instead of a usable address. Selecting it should put just the address in the field, so the user can see it and edit it before connecting.

Today the acquisition port list gets its text from whatever entry the user picks, and the Wi-Fi entry is a label that carries an address inside it. The connect path probably resolves the entry through link::PortOfEntry, but the field itself keeps showing the full label. That leaves the user no clean place to type a different host or port. I want the field to hold only the address as soon as that entry is chosen, so the user can edit it directly.

I'll hook portList.onChange and run the current text through link::PortOfEntry. I call SetText only when the result differs from the text. That guard stops repeated rewriting and, if SetText fires onChange again, a loop, because the second pass sees the same value and stops. It also leaves serial ports, the simulated-car entry and anything the user typed untouched, assuming PortOfEntry passes unknown text through unchanged, which I still need to confirm. A test should check three things: choosing the Wi-Fi entry leaves only the address, editing that address keeps the edit, and choosing a serial entry leaves its text as it is.